In the options dialog, the Run and Browse buttons beside each program slot do nothing. Run should start the slot's program and then close the dialog the way Cancel does. Browse should open a file chooser and put the picked file into the slot, leaving the slot alone if the choice is cancelled. Tests must be able to exercise Run without launching real programs.

Today buildSlots creates CmdF1 and CmdB1 for every slot, but nothing is connected to their clicks, so both are dead. For Run I connect each button to a handler that takes the slot index and passes the text of TxtFile to the existing RunProgram helper, then calls CmdCancel_Click. RunProgram probably needs something that starts processes. I keep a pointer on the dialog that defaults to a static system starter, plus a setter that falls back to that default when given null. Tests can then inject a fake instead of spawning processes, and the strip can use the same starter for its "Auto" slots. I also store the current language in m_russian when applyLanguage runs, probably so the file chooser can be captioned in that language.

For Browse, CommonDialog1 keeps its filter in the older pipe-separated form, description and patterns in pairs, which Qt cannot read. I add a static QtFilter that turns each pair into "desc (p1 p2)" and joins the entries with ";;". Some edge cases need care. A description that already ends in a bracketed pattern list must have that part stripped so the patterns are not written twice. An empty description becomes just the patterns. A trailing odd part is ignored. Linux programs often have no extension, so Browse also appends an all-files entry. Tests should pin these QtFilter cases, check that Run calls the injected starter and then closes like Cancel, and check that a cancelled Browse leaves the slot unchanged.